The mirror window's renderer and full-size render only take the AVX2 path, even on processors that support AVX-512. On those machines they should draw the picture eight pixels at a time. The result must stay pixel-for-pixel identical to the scalar renderer.

Today WarpModel::RenderDistorted picks its row kernel with ForThisProcessor, choosing between RenderRectBaseline and RenderRectAvx2. An AVX-512 processor therefore runs the four-lane kernel. The kernel body is shared and is compiled once per instruction set. It can gain an eight-lane stage under the AVX-512 feature macros, built on 512-bit doubles and 8-bit masks. With that, RenderRectAvx512 becomes a third build and is passed to ForThisProcessor as a third choice. ForThisProcessor probably needs a three-way overload that checks HasAvx512 before HasAvx2, and that still needs a look. The full-size render does the same for SamplePlaces. The radial and field kernels stay two-way, because only the two kernels that sample pictures get the wider build.

The banding threshold and the small-rectangle path in RenderDistorted don't change. The test should pin down that every available vector build matches the scalar kernel bit for bit, each reported by name. It should also cover runs that fall on whole rows or columns in groups of both four and eight.